Plotting many single-pixel points onto an on-screen image is slow. Every point goes through the painter's full per-point drawing path. This shows up clearly on a full-HD view at twice the pixel density, where the number of points is large. Flushing pending points to a plain screen image should be much cheaper. The pixels that end up set must not change, and drawing to paper or other devices must not change either.

Today `Canvas::flush` returns early when `pending_` is empty. Otherwise it builds a cosmetic pen from `colour_` with width 0, which is one device pixel on screen and on paper, and hands the queued points to `painter_`. The painter does its per-point work for every point. In the simple case that work only sets one pixel to the pen colour. I want to take a fast path that writes those pixels into the image myself, but only when the result is certainly identical. That means the device is a `QImage` in `Format_RGB32`, the colour is fully opaque (alpha 255), the device transform is the identity, there is no clipping, and the composition mode is `SourceOver`. If any of these fails, the existing pen path runs unchanged, so paper and other targets behave exactly as before.

There are three edge cases. Points outside the image bounds must be skipped, because the painter would clip them. I write through `constBits()` with a cast so I don't call `bits()`, which could detach the image while the painter holds it. Points are indexed by `bytesPerLine()`, not by width. A new private `plot_directly` must be declared in the class header. A test should compare pixels drawn by the fast path with pixels drawn by the painter, including off-image points, and confirm that a translucent colour or a clipped painter still falls back.